In the monthly plan editor, the "播放日期" label has no keyboard shortcut, so keyboard-only and screen-reader users cannot jump straight to the day picker. The plan editors should let Alt plus a letter reach each labelled field. The monthly editor also carries a redundant name-clearing override that should go.

In TfrmEditMonth's constructor the "播放日期:" label is a throwaway QLabel added straight into TimeLayout(). It has no mnemonic and no buddy, so Alt gives no route to cbbDay, even though cbbDay already has an accessible name. I'll keep the label in a local, change its text to "播放日期(&D):", and call setBuddy(cbbDay) once the combo box exists. Alt+D then moves focus to the day combo. The once, week, holiday and master editors get the same treatment, so the keys should stay consistent: D for date here and in the once editor.

CleanContent here only clears edtPlanName. The week editor is renaming its override to ClearAfterChange, so the base class hook is probably being reshaped. I'm dropping the monthly override and relying on the base behaviour, but I still need to check that the base class clears the plan name. A test should check that the label's buddy is cbbDay and that the text carries &D.